The calculator fields read a comma or point without regard to the user's decimal sign. As a result "1,000" or "0,05" can be read as the wrong number, or fail to read, depending on locale. Entries should follow the user's convention. Thousands separators should be accepted. An entry that could mean two different numbers should be refused on its own field, and the report should show the value that was actually taken.

Today ReadRealField and ReadIntegerField take the text and append the reader's error message to the outcome, and nothing tells them what the user's decimal sign is. I will put the sign on the outcome and have a single function, FieldNumberText, turn typed text into what the number reader expects. When the other sign sits between groups of exactly three digits, it is a thousands separator and gets dropped, so "1,000" with a point sign means one thousand. When it appears once without grouping, as in "0,05" or "12345,678", it is a decimal sign in either convention. Repeated non-grouping uses such as "1,000,5" return nothing, so the field can be refused rather than guessed at. Any other text passes through untouched for the reader to judge.

Failures also need to become structured errors and not just message strings, so I am adding Refuse to push both the message and an error code with its arguments. The tests should cover each of these cases under both signs, including exponents, negative numbers and the two ambiguous forms.